Drawing fine curves with a wide pen is slow. Many curve steps do not move, so a zero-length wide line (a dot) is drawn over and over at different points. Each one repeats the full disc setup work for the same width. Dots of a given pen width should cost little. Their pixels must stay exactly the same at every width and position, including at and beyond the picture edges.

Today `wideLine` builds a `detail::Capsule` for every segment, including those where the two ends are the same point. For a dot, the covered pixels relative to the point depend only on the width. So rebuilding the capsule at each repeated step of a fine curve is wasted work. I'll give the zero-length case, up to a width cap, its own path. It builds a disc once, centred in a square of side 2·width+1, and records each row's first and last pixel offset, with an empty marker for rows that hold none. After that, each dot is just a set of `fillSpan` calls shifted to the point. The cache is keyed on width and rebuilt when the width changes. The cap keeps its memory bounded; wider dots fall through to the normal path.

I'm relying on `fillSpan` to clip rows and columns outside the picture, and that needs confirming. A test should change widths between dots and place them at, and well past, the edges. It should compare every result against the reference wide line, including widths just past the cap.